The updater's command-line tool can check firmware files and write them, but it cannot say which devices the updater can see. When a device does not show up, a user or a support engineer has nothing outside the graphical updater to check with. The most common case is worse still: the device is plugged in, but the user has no permission to open it, and nothing tells them so. I want a `talvex-cli devices` command. It should list the attached devices the way the updater finds them. When a device is present but cannot be opened, it should exit with its own status and tell the user what to do.

The VM-based USB test already runs against a real libusb stack with one virtual device. It checks that LibusbHost lists the device. A separate mode, `--check-inaccessible`, drops to nobody/nogroup and confirms that the driver reports the device in `inaccessibleDevices()`. That gives me both halves I need to exercise the new command for real. The CLI's own unit tests can only use the simulator, so they cover just the empty bus and argument handling. The permission path has to be tested here, where the USB stack is real.

For the normal case, I add a slot that runs `talvex-cli devices` from the test binary's directory and waits up to 30 s. It requires exit code 0. It compares stdout exactly against one line: the vendor:product `1209:7a10`, the serial `usbvmSerialNumber`, the word `application`, and the listed path from `usbvmListedPaths`. Pinning the whole line is intentional. The output format is what users and scripts will read, and any drift should fail loudly.

For the no-permission case, I extend `checkInaccessible` and do not write a second privileged helper, because it already holds the dropped credentials and the known path. Running the CLI from there means the child inherits uid 65534, which is exactly the situation being described. It needs `QCoreApplication::applicationDirPath()`, so I construct a QCoreApplication inside the function, after `setuid`, and pass argc/argv through from `main`. It must come after the privilege drop and never before, so that the drop still happens at the very start of the function. The CLI must exit with 3, the new not-accessible status. Its stderr must name the inaccessible path and mention a "udev rule", so the advice points at the actual fix. New return codes 15 and 16 tell a process failure apart from missing advice, following the existing numbered failure codes.

The CLI itself needs a `devices` subcommand, a usage string, exit status 3 in the help text and enum, and an argument check that refuses extra arguments. Those live elsewhere. Here I only need the binary to be built next to the test, which the build setup still needs a look for. The 30-second timeout is generous, but it leaves room for a slow VM.